After a large text is loaded or a wide edit is made, real-time spelling keeps working through everything still unchecked in slices of a few milliseconds between events. The window stays busy long after the user has stopped, and each key pressed meanwhile can wait for a slice to finish. Only what the user can see needs its marks. Text should be checked when it comes on screen, whether scrolled to, jumped to, or shown by a resize or an edit, and always before it is painted. Check Spelling still checks the whole text.

Today RealTimeSpelling keeps a CheckQueue of ranges still to check and a single-shot, zero-interval QTimer, `slices`, that runs workSlice. It starts after an edit that left anything queued and when the load finishes. Each slice checks pieces of `pieceLength` characters and looks at a QElapsedTimer between pieces, stopping after `sliceNs` (4 ms). The part on screen is checked sooner through updateRequest and viewChanged, and the `overlaps` helper sorts shown ranges from the rest. So the whole document is checked in the end, at the cost of steady background work. For a 50 MB text that is a long stretch of 4 ms interruptions, even though nobody sees most of those marks.

I mean to drop the background work entirely rather than tune the slice length. A shorter slice only spreads the same cost out, and an idle-only timer still competes with typing and scrolling. The queue itself stays: edits keep moving it as they move the marks, and it still records what is unchecked. The only change is that it is consumed by what is shown. viewChanged already schedules checkShownSoon after every scroll, resize and repaint. That is not enough on its own, because a paint can arrive before that deferred check runs. So I install an event filter on the editor's viewport, and on paint it checks the shown part of the queue before the view draws. workSlice becomes checkShown. The timer, its start on loadFinished and its stop in setOn go away, along with the clock constants, `overlaps` and the QScrollBar and QElapsedTimer includes.

Holds need care. Under a Hold, the filter must not check anything; the shown text simply waits. resume() should then check what waits on screen instead of restarting the queue, and checkAfterCommand keeps checking the edit's shown words and the cursor's words. With checking switched off, setOn still clears the queue and the marks, so the paint filter finds nothing to do. An edit's words off screen now stay queued until shown, which the class comment and the comments on edited and textReplaced must say.

Since hasQueued() will usually stay true now, tests can no longer wait for the queue to empty. I add hasQueuedOnScreen(), exposed by the probe as checksQueuedOnScreen. The marks-window tests should compare the marks within the shown range with a fresh Check Spelling of the same paragraphs in a second window, not with the whole document.

Tests should pin down several things. Text scrolled or jumped to after a large load is marked correctly by the time it paints. Nothing on screen stays queued after the event loop settles. Text held under a Hold is checked after resume. Off-screen ranges stay queued and still follow later edits. The benchmark should gain a Page Down figure over a freshly opened large text, timed against checking off and against a bare QPlainTextEdit, to show that checking on first paint stays within a frame.